The flight test file does not follow the formatting the rest of the project is moving to. Function, fixture-method and test bodies open their brace on the same line as the signature. A local struct is crammed onto a single line. Trailing comments are padded into columns. The other test sources have the same drift. I want these files brought into one consistent style so that later edits are not buried under whitespace churn and a formatting pass over the tree leaves them alone. No test should change in what it checks.

The file puts the opening brace of every function-like body on the signature line. That covers the `Ball` constructor, the `SetUp`, `TearDown` and `placeAtSurfaceDistance` members of the `Flight` fixture, and each `TEST_F` and `TEST` body. Type definitions like `struct Ball : C3DBase {` and `struct Flight : ::testing::Test {` also keep their brace attached. The convention I'm applying splits these two cases. Functions get the brace on its own line, and types keep it attached. So I leave the struct lines alone and move only the function braces.

Inside `CaptureAtTheSphereOfInfluence` the local `Case` struct is declared inline with all four members on one line, directly followed by the `cases[]` initializer. Under the target style that breaks into one member per line: `what`, `radius`, `distance`, `captured`. The closing brace then runs straight into `} cases[] = {`. The initializer rows are left untouched. The same pattern already appears in the star corona tests, where `Case` is laid out member by member, so this brings the flight file in line with them.

The third kind of drift is trailing comments. In the ground-push test, the comment after `pushOutOfGround(camera, planet);` is padded with extra spaces to line up with the comment on the `camera.position` line above it. The target style doesn't align trailing comments, so it takes a single space before the `//`. The other test files show the same rule: the padded comments in the catalogue parse text and in the corona texel checks collapse to one space. Continuation lines of a wrapped expression are indented by a fixed step instead of being aligned under the operand, as in `separation`.

I could hand-tune each file, or restyle every brace in the tree including type definitions. Hand-tuning would drift again. Restyling type braces too would contradict what the other test files are already converging on. The least surprising choice is to apply one rule set everywhere and let the formatter be the authority. So the same pass has to cover the sibling test sources: the destinations tests, the star catalogue tests, and the corona and light tests. Everything gets the identical treatment in one go, so the tree settles once. Probably non-test sources need a look under the same rules as well, but that can be checked separately.

There are edge cases worth a glance. `TEST_F` and `TEST` are macros, yet the formatter treats their bodies as function definitions, which is exactly the behaviour I want. The loop body in the catalogue test, written on one line with its `for`, moves to its own line. Long adjacent string literals in `text` keep their alignment because they continue a single initializer. None of this touches any token except whitespace and line breaks. Names, values, tolerances like `1e-6`, `1e-9` and `1e-12`, and the fixture's setup all stay exactly as they are.

Since nothing semantic moves, no new test is needed. What I should confirm is that the tests still compile and that each case still exercises the same thing. That includes zero-dt movement, capture at the sphere of influence, capture and release preserving world pose, and the ground push lifting the camera to `-18.0` on x. A rerun of the formatter over these files should then produce no further changes. That is the real check that the style has settled.